The favourites grid still works through a cursor-based query object. Deleting a favourite has to find its record again, keep the current row in step by hand, and bail out while the query is closed or editing. The favourites list should hold its rows directly, the way the results list already does, so that deleting a favourite and reading its fields work without a shared cursor.

Right now FavouritesActions keeps a Query for the favourites. When a delete is confirmed it gives up if the query is closed or in edit mode. Otherwise it saves recno, locates the favourite_id, deletes that row, and moves the cursor back so the user's current row stays current. This test file also checks that moving the favourites query's cursor with move_to moves the grid's current row. I want the favourites to work like the results, with a model that owns the rows and a store that does the persisting. Deleting then becomes: find the row by id, remove it through the store, and remove that row from the model. There is no cursor left to restore.

With no favourites cursor, the test that the favourites cursor moves the grid's current row no longer applies, so I drop it. Callers change with this. The end-to-end, full-disk and desktop tests should look up "favourites_model" as a GridModel and read values through field_text and rowCount. The unchanged context probably needs the model's row lookup to return a negative index when the favourite has already gone, for example after a re-read, and the delete should then do nothing.